Any caller can write to the statistics block through the non-const `getBlock()`, so game code can bypass the tally's operations and change counters or missions directly. Only tests should get that write access, and the name should make it obvious. Reading the block has to keep working.

Today `Statistics` has two overloads of `getBlock()`. The non-const one hands out a mutable `StatisticsBlock&`, and the part accessors return raw `uint8_t*` for writing. Nothing stops game code from poking the block. The header is changing so that the const `getBlock()` stays for reading. Writing is split out into a separately named `editBlock()`, meant for tests that set up a tally, next to narrow operations like `selectParts` and `clearPartChoice`.

That means every test that currently takes the mutable reference has to switch to `editBlock()`. In this mission test, that is `setBlimpKills` and the fallback-to-victory test, which fills in mission records. Both need a real mutable reference. Binding `StatisticsBlock&` to the const `getBlock()` would not compile, so the rename is required, not cosmetic. These tests need no behaviour change. They should still pass unchanged once they compile against the new accessor.